A crafted Prefetch file that names a great many files makes its reading crawl, because the parsing library's cost grows with the square of the name count. Reading such a file should cost about as much as its size, so that one hostile file cannot stall trace collection.

Today readWithLibrary hands the whole decompressed file to the library through a ParserCopy, and the library walks the file-name strings itself. It appends each name by walking the names before it, so the cost grows with the square of the name count. We do not even use its names: readFileNames already reads them from plain in one pass. The cheapest fix is therefore to keep the library from seeing them. I copy plain and overwrite the 32-bit little-endian field at offset 104, which is the size of the name strings, with 2. The library then finds a single empty name, and everything else it reports, such as run count and volumes, is unchanged. I leave files shorter than 108 bytes alone, because writing past their end would be wrong and they probably fail elsewhere anyway.

readFileNames must keep reading the untouched plain, not the patched copy. The old comment about index lookups should move to the new spot with the real cause. A test should pin down that a file with a thousand-odd names still yields every name. Timing over crafted files belongs in the hostile bench rather than in the unit test.